The audio-meter header mixes two unrelated things: the level bars and the graticule of the tiled four-way display. It also declares two functions whose names differ only in capitalisation. The header should cover only the level bars, with names that cannot be confused.

Right now this header declares `drawLevelBars`, the pure drawing call that takes the screen type code and four levels. It also declares `DrawLevelBars`, the fetch step that copies header bytes 2 to 5 into AudioLevel1..4 and then draws. The two names differ only in case, so a caller can easily pick the wrong one, and a reader can't tell them apart at a glance. I'll rename the pure one so its name says that it draws bars for levels it is given. The fetch step keeps its name, since it is probably the one wired into the fetch sequence. The same header also declares `drawTileWaveform`, `drawTileVector` and `drawTiledDisplay`. Those draw the small waveform, vectorscope and meter graticules, which have nothing to do with the moving bars. They belong in a module of their own.

Every caller of the old lower-case name needs updating. Anything that used the tile functions through this header will need a new include, so I still need to check which files reach them this way. The bar behaviour itself must not change. A test should confirm that screen types 10 and below draw nothing, that types below 20 draw full-screen bars and types from 20 up draw tiled bars, and that a smaller level gives a taller bar.